Today a query can call writefile on the very PGN file the run is reading its games from. In default mode the open empties the file, and with noclobber it appends to it, so the games change while they are being read. writefile should refuse the PGN input in both modes and under any name that reaches it, including ./ paths, hard links and symlinks. It should report a clear "same file as the PGN input" error before the file is touched, and the run should end with that error.

Right now streamOf turns down names that contain a NUL byte and then calls fopen with "we" or "ae". Nothing compares the target with the input file. Comparing name strings is not enough, because "./mini.pgn", a hard link or a symlink all reach the same file. So I compare identity instead: WritefileStreams keeps the input's device and inode, set before any query runs, and an isInput check stats the name and compares the pair. The check has to happen before fopen, because "we" truncates the file. When it fails, it reports through the same failure prefix that open errors use, so the message reads "failed to open file '…' for writing while evaluating 'writefile' filter: same file as the PGN input". Nothing is entered into the map. clear() also forgets the input, which lets the file be written normally again afterwards.

Whatever sets up the run probably needs to stat the PGN and call refuseInput; I still need to check where that happens. The unit test should cover every name form in both modes and check that the file content is unchanged. The external test should check exit status 1, the q.zol:1:25 error text, that "Analyzed" never appears, and that mini.pgn is intact.